Some valid JPEG files are rejected as invalid pictures, even though the underlying decoder could read them fine. These are files with less common chroma subsamplings, such as 4:1:0 or 3:1. They should open like any other JPEG, while genuinely broken headers should still be refused.

Right now decodeJpeg calls tjDecompressHeader3 and treats any nonzero return as an invalid picture. TurboJPEG has names for only a few subsampling modes. For any other mode it fails the header call, but it still fills in width, height and colorspace and reports subsampling as -1. So a perfectly decodable 4:1:0 file gets rejected before we ever get to decompress it. I don't want to drop the return check entirely, because a truly malformed header must still land in invalidPicture.

My plan is to preset subsampling and colorspace to a sentinel that TurboJPEG never writes, -2. On failure, I accept the header only if subsampling came back as exactly -1, colorspace is non-negative, and w and h are both at least 1. That tells apart "unnamed subsampling" from "nothing was read." Later code that looks at subsampling should probably be checked for how it handles -1. Tests should cover a 4:1:0 JPEG that decodes with the right size, and a truncated header that is still rejected.